A write that goes out and gets no answer is handled badly today. Qt's network stack can send a POST a second time when the connection closes after the request was read, so a purchase can be booked twice. When such a write times out or its connection drops, the user is told it failed, although it may have gone through. Writes must go out exactly once. A sent write with no answer should tell the user the outcome is unknown and bring their data up to date. A read that fails the same way stays an ordinary network error. Separately, requests made in the same millisecond share an app token, and the service rejects the later ones as duplicate submissions.

Right now HttpTransport::send gives every request to the QNetworkAccessManager. GET goes through get(), uploads through a QHttpMultiPart, and everything else through sendCustomRequest with the body. Api::invokeRequest then maps any outcome other than ok, and other than tooLarge, to networkErrorText. There are two faults in that. The manager owns the connection and can quietly resend a request whose keep-alive connection was closed after the server read it, so a write can be booked twice. And a POST that reached the server but got no answer, whether it timed out or was dropped, is reported as "network error", which may be false.

I could try to persuade the manager not to retry. But the promise that a write goes out once is only worth something if this code owns the socket. So non-GET requests will go through a small one-shot exchange of our own, OnceExchange in a new HttpOnce unit. It writes the request once, reads the answer, and never reconnects. GETs stay on the manager, because resending a read does no harm. Sealed requests go to the /e/ endpoint as POSTs whatever the caller's method, so sealed reads also take the one-shot path and are sent once. The multipart branch leaves HttpTransport, and I still need to check that the new exchange builds file uploads and form fields correctly.

Owning the socket means parsing the answer myself, and that is where the edge cases are. The exchange has to cope with Content-Length split across reads, chunked bodies with chunk extensions, a body that ends at connection close, and an interim 100 Continue before the real status. A rejected status keeps its body. maxBodyBytes must be enforced both when a length is announced and when the body grows past it, including through chunk sizes. A body cut short, bytes that are not HTTP, and two Content-Length headers that disagree are transport errors. The request must go out with a Host header and a Content-Length. The response also gets a `sent` flag, and the manager-based Exchange has to set it in both places where it marks the request as on the wire.

In invokeRequest, tooLarge still maps to badBodyText first. After that, a result that is neither ok nor rejected, where the request was sent and the method is not GET, gets outcomeUnknownText and fires an outcomeUnknown callback. That callback lets the composition root fetch the global data again. A rejected status is a real answer, so it keeps the old handling. I check the caller's method rather than the wire method, so a sealed GET that dies is still a plain network error and triggers no refresh.

The token problem is separate but shows up in the same places. generateAppToken stamps the current millisecond, and the service refuses a token it has already seen, so a start-up burst of requests collides. I'll keep a mutable last-token time and hand out the larger of now and the last time plus one, through an Encrypt::generateAppTokenAt that takes the moment. This is used both in the header map and in the sealed form body.

For tests, I need a scripted server that reads whole requests, counts arrivals, and either replies in timed pieces or closes without a word. One test covers POST sealed, POST plain and GET sealed against a closing server. Each should see exactly one arrival after a short wait, the right toast, and refreshes of 1, 1 and 0. A table test covers every framing above, plus the exact request line and body. In the existing failure table, the dropped-connection and time-out rows move to the unknown text. A final test fires six writes at once and checks that none gets the duplicate-submission toast.